The main window can only open data-matrix (.nts) files. Users who keep their data in spreadsheets or CSV files have to convert them by hand first. There is also no way to paste cells copied from a spreadsheet, and no way to save the loaded data back out as a data-matrix file. Groups can only come from a group column in the table.

Wanted in the main window:
- Open CSV, TSV, TXT, XLSX and ODS tables, choosing or confirming the column roles before loading; a table's roles should be remembered per file.
- Paste a table from the clipboard.
- Save the loaded data as .nts.
- An Options switch, Groups from Object Labels, that derives groups from the object labels when the data bring none. The switch should persist.
- A group count in the size line.

Today ReadData does one thing. It sets a busy cursor, calls state_.LoadFile on the native path, and handles the two failure shapes. EDataRefused gets the reader's message, then a "File error" message naming the file. Any other failure goes to ShowFailure. LoadSucceeded then writes InformationLine into lblInfo_, puts the file name into lblName_, and records both dataFileName_ and openDialogFile_. Everything assumes a file path, and the Open dialog only offers *.nts or all files.

The new table import takes options and a report and can either detect column roles or accept the user's choices. So a table cannot just be opened. The user has to see the detected columns and confirm them first, which means ReadData has to branch. If IsTableFile says the path is not a table, the old path stays unchanged. For a table, I build a TImportRequest whose run lambda calls ImportTable for the dialog's preview. I seed it with importMemory_.Recall on the absolute path and ask interaction_.ChooseImport. Cancel returns false and loads nothing, so the present data survive. Only after a successful load do I Remember the chosen options, so a refused table does not overwrite the memory. importMemory_ is constructed from settings_, which means it probably persists through the settings file; that still needs a look.

Pasted data and file data must fail the same way. Rather than copy the try/catch, I pull it into LoadWithMessages, which takes a source name and a load callable. The messages that used to say "file" now name that source, for example "Pasted data" for the clipboard. The paste handler reads the clipboard text. If the text is blank it tells the user to copy cells first and never opens the dialog. Otherwise it captures the text as a std::string by value in the run lambda and loads through ImportTableText. LoadSucceeded gains a fromFile flag. For pasted data the name is used verbatim as label and tooltip, and openDialogFile_ is left alone so the next Open dialog does not start at "Pasted data". dataFileName_ still takes the name. That matters for Save Data As, which derives its initial file from completeBaseName of dataFileName_ plus ".nts" and writes state_.Data() through WriteDataMatrixFile.

Groups from labels has one rule: groups that the data brought must not be overwritten. After each load I record dataHasOwnGroups_ from whether state_.Data().groups is non-empty. ApplyGroupsFromLabels then does nothing when no data are loaded or when the data have their own groups. Otherwise it sets groups either from GroupsFromLabels of the object labels or to empty, so unchecking really clears them. Toggling the option re-applies it and refreshes the size line. ShowDataSize counts distinct groups through a std::set and appends ", 1 group" or ", %1 groups".

The check state is read at startup under Options/GroupsFromLabels. It is written only when data were loaded, matching how the other options are kept. The header needs the new handlers, actions and members. An Edit menu gets Paste, bound to QKeySequence::Paste and disabled while running; Save Data As is enabled only with data. The Open filter list grows to the table extensions.

Tests should pin down several things:
- Cancelling the import dialog leaves the prior data and returns false.
- A refused table shows both messages naming the file.
- Remembered options are offered on reopening.
- Pasting blank text only informs the user.
- Pasted data do not change the Open dialog's file.
- Toggling the option does not replace a table's own group column.
- Unchecking clears label-derived groups.
- The size line pluralises the group count.
- Save Data As round-trips to a readable .nts file.